The installer does not work on machines whose only route out is an HTTP proxy set through the usual environment variables (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms). The connection check dials the test host directly, so it reports "no internet." Downloads that have no explicit proxy setting also go direct. We need the installer to honour those variables end to end, so it works on proxy-only networks. We also need an end-to-end test, run behind a real local proxy, that exercises this path and shows all traffic goes through the proxy.

The product side is changing elsewhere. The connection detector resolves the proxy for the test URL and dials the proxy instead of the test host, and the curl downloader applies proxy settings from the environment when no explicit proxy is configured. To test this, the installation tests must control the proxy environment. Right now the shared test helpers cover only temp folders, files and log capture. Nothing lets a test set environment variables and restore them afterwards. Without that, a developer's own http_proxy or a CI runner's settings leak into the tests and make them flaky.

I'll add ScopedEnvironment to the shared helpers. It records whether each named variable was set and what it held, applies the new values, and restores everything in its destructor. An empty value means "unset." That keeps the interface a plain string map, at the cost of not being able to set a variable to an empty string, which the tests don't need. Copying is deleted so the restore can't run twice. setenv and unsetenv are process-wide and not thread-safe, so the header comment limits use to times when no other thread reads the environment. Tests must create the object before starting the installer threads.

Next is a small ProxyVariables builder. It lists the four proxy names in both lower and upper case, each unset by default, and overlays whatever the caller names. This way a test states "only http_proxy points at tinyproxy" and every stray inherited setting is cleared. Upper-casing goes through toupper on an unsigned char, which needs ctype.h. The mkdtemp pattern line only gets reflowed. The proxy test should check that tinyproxy logs the expected GET and CONNECT request lines. The service's compiled-in port is closed, so success proves the proxy path was used.